File saving reports failure as a bool plus a filled-in message string. That string mixes two jobs: recording what went wrong and wording it for the user, including converting a UTF-8 path for display in code page 936. Callers and tests can only search the text for the path or for strerror wording, which is fragile and locale-dependent. I want a failed save to return the exact path it was given and the system error number as separate values. Each command should word the message itself. The save behaviour itself stays as it is.

Today `SaveFileBytes(path, bytes, error)` returns a bool and writes a sentence into the caller's string. The tests follow that shape. On failure they check that the string contains the path, sometimes wrapped in single quotes, and that it contains `std::strerror(EACCES)` or `std::strerror(ENOSPC)`. So the only way to learn why a save failed is to parse prose. Callers that need to react to a specific cause have nothing structured to work with. The line-file tests also show the message being rendered in code page 936 for a non-ASCII path, so the file layer is making presentation choices it shouldn't own.

The plan is for `SaveFileBytes` to return a value: empty on success, or a fault carrying the original `path` and the `error` number. The related file tests move the same way. `ReadFileInLinePieces` loses its error parameter, `LoadLines` returns the lines or a fault, and `SaveLines` returns the same kind of result. The code I'm looking at calls the result type `FileDone`, and I'll use that name in these tests. One alternative is to keep the string and add an errno out-parameter next to it. That keeps two channels that can disagree, and it still leaves the wording in the file layer. A returned value with `has_value()` and `error()` gives callers one place to branch, and it lets the commands decide how to phrase and encode the message.

For the tests, the success cases just check `SaveFileBytes(...).has_value()` with `ASSERT_TRUE` or `EXPECT_TRUE`. That covers replacing a file while keeping mode 0640, giving a new file the usual permissions under umask 027, writing in place into a read-only folder, and following links. In the umask test, the result has to be held in a local until `umask(previous)` is restored, and only asserted after that, as the test already does today.

The failure cases now say more than they could before. When the target is a folder, or the folder doesn't exist, I check only that the fault's `path` equals the target. The two cases probably fail with different errno values, so pinning one number there would overreach. The permission cases check `path == path` and `error == EACCES`, and still require that the folder contents and the old file are unchanged. The full-file-system cases, both the atomic replace and the in-place write under an unprivileged user, check `ENOSPC` and that "old" survives. I switch the `has_value()` checks to `ASSERT_FALSE` because `error()` must not be read on a success value.

One subtle point is which path the fault reports. For links, and for temporary files created next to the target, the implementation has to report the path the caller passed in, not a resolved or temporary name. Exact equality in the tests pins that down, which substring matching never did. Likewise, a failed replace must still leave no temporary file behind, and that check stays as it is.

Beyond this file, every caller of `SaveFileBytes`, `SaveLines`, `LoadLines` and `ReadFileInLinePieces` has to move to the returned value. Whatever turned errors into display text probably moves into a command-side helper, and I still need to look at each call site to confirm the user-facing wording survives. The job-text loader and the transfer session change the same way in parallel: `TryLoadRecordFile` returns a bool or a file fault, and session starts return a reason instead of firing `OnFailed`. Those tests need to agree with this one on the fault's field names.